The file chooser does not offer the right files. Its filters come from strings written as pairs, such as "Memory Module Files (*.mem)|*.mem|All Files (*.*)|*.*||". Only the labels reach the dialog. A label without parentheses, such as "Backups|*.001;*.002||", matches nothing useful, and "All Files" hides names that have no extension. Each filter should list exactly the files its pattern names, and "All Files" should really list all files. The dialogs the user works in also need tests that drive their real widgets: the event log filter, the unit selection list, the installation form and the file chooser filters.

Today QtUserServices::DialogFilter splits the filter string on '|', dropping empty pieces. It keeps every even-indexed piece, which is the label, and joins those with ";;". The pattern half of each pair is thrown away. The file dialog reads its patterns from the parentheses at the end of each label. If a label has none, the dialog takes the whole label as the pattern. So "Backups" matches only a file literally called Backups. The "*.001;*.002" list never reaches the dialog at all. Where the label does carry "(*.*)", the dialog wants a dot in the name, so "README" is not listed under All Files.

The cause is that the label's text is being trusted to carry the pattern. I would rather build each dialog filter from both halves of the pair. For each pair I split the pattern half on ';' and trim each piece. I replace "*.*" with "*" so names without an extension count as "every file". I strip any parenthesised tail the label already has, then emit "label (p1 p2 …)". That way the label text shown stays the same for strings that already had parentheses, and the patterns come from the authoritative half.

There is a simpler option: keep the labels and only append the pattern when no parentheses are present. But that would still leave "(*.*)" excluding extensionless files. It would also trust a label that might disagree with its pattern, so I rebuild every filter uniformly.

Edge cases come next. The loop should run while i + 1 is below the part count, so a trailing label with no pattern is dropped rather than read past the end. Stripping the tail only happens when the label ends with ')' and the last '(' sits past position 0. A label that is wholly parenthesised, or has parentheses mid-text, is left as it is. Whitespace around labels and patterns is trimmed, so "*.* " still maps to "*". Other callers of DialogFilter probably pass strings in this same pair form, but that is worth a look.

For the test, I mimic how the dialog reads a filter. I take the patterns from the trailing parentheses, or else the whole filter. I match them as wildcards against a few names: a.mem, a.txt, a.002, README. I check which names each label lists. The memory-module string should give "Memory Module Files: a.mem; All Files: a.mem a.txt a.002 README". The backups string should give "Backups: a.002".

In the same file I want tests that drive the other dialogs through their real widgets with the scripted user. For CFilterDlg, I check the spin box ranges and the initial values. Each select check box should enable and disable its group, including the "Begin Date" label. A begin time not before the end time should be refused with "The begin time must be less than the end time", with an Exclamation icon and OK button, whether or not the date test is on. OK should write every field back; Cancel should write nothing. For CSelectUnitDlg, I check the headers and the row text with the selected mark. Edit and Remove should follow the selection. Add and Edit go through the scripted installation dialog. Remove first answers Cancel and keeps the row, then answers No and removes the row but keeps the file, with a YesNoCancel question. A double click should accept. For CInstallationDlg, I check the max lengths 64 6 128 16 16 48 and the read-only file name. The codes should keep only the digits typed. Missing fields should be reported in the order file name, installation name, password. A cancelled chooser should leave the file name alone.